The layout tests are written as many near-identical TEST_F bodies that build a document, lay it out in a control of a given size, and check the resulting size and every piece. They are scattered through the file and repeat the same lines. One of them even mutates the document partway through to run a second scenario. This makes cases hard to compare at a glance and makes new ones tedious to add. I want these whole-document cases gathered into one readable table, each case still reported under its own name, with the checks unchanged. The few over-long lines in the file should also be formatted properly.

Many tests on the Layout fixture follow the same shape. Each calls Line or Image a few times, then compares Lay(width, height) with an expected QSize, and all but one then pass a list of pieces to ExpectPieces. WrapsAtSpacesToTheWidthLessTheReserve, ItemsWithoutLineEndContinueTheLine, ForcedFirstWordOverflowsAndRightLeavesOutTheGap, WordTooWideAfterOtherTextMovesToTheMargin, NonWrappingItemsStayWholeBeyondTheWidth, the two image tests, LeadingSpaceBeforeATooWideWordIsDropped and LineNarrowerThanTheMarginsTakesOneWordALine are all of this kind. They sit in three separate places in the file, mixed in among tests that do other things, such as the chunked-flow test, the stretch-graphics test and the node-title test.

I plan to describe each case as data: a name, a list of items, the control size, the expected size and the expected pieces. Each item is either text with flags or a picture with width, height and flags. A null text pointer marks a picture, and a negative width marks a picture with no bitmap, as Image(-1, -1, Ends) does today. Small Text and Picture helpers keep the table readable. Picture defaults its flags to 0, matching the bare Image(30, 20) call.

A value-parameterized suite derives from the existing Layout fixture. That way Line, Image, Lay, ExpectPieces, Doc and Measure keep working unchanged, and the fixture's setup still runs per case. INSTANTIATE_TEST_SUITE_P takes a name generator returning the case's Name, so failures read as before, for example Layout/LayoutTable.SizeAndPieces/ForcedFirstWordOverflowsAndRightLeavesOutTheGap. A PrintTo overload prints the name instead of a byte dump of the struct. The names must be valid test-name characters, and the current CamelCase names already are.

I considered keeping TEST_F and adding a helper that takes the items. That still leaves one test body per case and does not bring the cases together in one place, so the table wins. Not every layout test fits the table, though. ImageWiderThanTheControlWidensIt checks only the size, so its table entry needs pieces written out. Those follow from the geometry: "ab" at 8..22 on the first line, then the 300×40 picture at the margin from y 24 to 64. That matches a size of 316 by 8 + 16 + 40 + 8.

NonWrappingItemsStayWholeBeyondTheWidth currently changes Doc.ItemAt(0) and ItemAt(1) mid-test to check a second scenario. In the table this becomes its own case, NonWrappingItemPastTheWidthCountsItsGap, with the texts "aaaaa" and "dddddddddd" set from the start. That is cleaner, because it no longer depends on relayout after changing an item.

Tests that need different calls stay as TEST_F: the chunked flow, StretchGraphics, IsJustAGraphic and the last-item-without-line-end test. Their setup differs, so forcing them into the table would need special fields.

The table must pin down exactly the sizes and piece tuples the old tests asserted, with the comments moved next to their entries. Nothing should weaken, and only the one size-only test gains a piece check. While I am in the file, I will also re-wrap two over-long lines to fit the column limit: the `where` message in the SplitString random test, and the piece-mismatch message in the FontMeasure running-sums test. Neither change alters behaviour. I need to make sure <vector> and <ostream> are available for the new structs. They probably already are through the gtest includes, but that needs a look.